Several team members' attack code repeats the same small patterns. These are the down/up/neutral aim angle, the "fall back in the air or when the second gauge can't pay" check, and a charge-level picker that is local to this file. The copies can drift apart, and other attack files can't reuse the level picker. I want these patterns expressed once in the shared attack helpers and used from here. Behaviour must stay exactly the same.

Right now Member0Normal and Member6Normal each call AimOf and turn the result into 30 degrees for down, -30 for up, else 0. Member6 then wraps the result in FacingAngle. Member1Special falls back when the player is airborne or PaySubGauge fails. It checks `airborne != 0` first, so an airborne player never reaches PaySubGauge and is never charged. ByLevel is a template in this file's anonymous namespace, so nothing outside it can use it.

I'll give the shared helpers an angle-from-aim function and a grounded gauge payment. I'll also move ByLevel into the shared header so every member file sees one definition. The angle helper takes an optional upFirst that defaults to false, matching AimOf's default. Both call sites here use the default, so down still wins when both directions are held. The grounded payment has to keep the short-circuit order: airborne is checked first, and PaySubGauge only runs when grounded. Otherwise an airborne special would drain subGauge and still fire the fallback. In Member0 the facing is applied later through FacingAngle, and in Member6 around the helper; both keep that. ByLevel keeps its exact semantics, with level 3 or above picking three and level 2 picking two. Anything else, including 0 or negative, picks one.

Once ByLevel lives in the header, the local copy must go, or it will clash with or shadow the shared one. The header comment suggests members 13 and 18 share the grounded pattern, so their code probably needs a look too. Tests should cover three things. Aim angles come out for down, up, neither and both held. An airborne special leaves subGauge untouched. A grounded special with too little gauge falls back without paying.